Planning a synchronisation of a large book can take a long time, and the user has no way to stop it part-way: pressing Esc during the planning walk does nothing until the whole plan is built. The planning should accept a stop request while it is under way. When stopped, it should return the part of the plan it has already built, which must be exactly the beginning of the full plan, with parents before their children. After the stop has been seen, it should not be asked for again. Callers that never stop should get the full plan as they do today.

Today `DiffTrees` takes the two roots and an optional predicate that says whether a node was left unfinished by an earlier run. It walks the trees and returns a list of `PlanEntry`. Each entry names its parent's entry, and that parent entry comes earlier in the list, so the job can put each node's task under its parent's. Nothing lets a caller end the walk early. With 20,000 sections under one parent, or a chain 200 deep, the walk runs to the end whatever the user does.

I'll add a second optional callback, a `std::function<bool()>` that reports whether the user has asked to stop. It follows the style of the existing `unfinished` predicate, and an empty default leaves current callers unchanged. The walk checks it as it goes. Once the callback returns true, the walk returns what it has built so far and does not call the callback again. I'm not going to throw an exception or drop the partial result. Because the plan is built parents first, any prefix of it is still a valid plan: no entry refers to a parent that is missing. So stopping can simply cut the list where it got to.

There are edge cases. If the stop comes before anything is planned, the result is empty. The callback must not be asked again after it says yes, because a caller may count calls or show a prompt each time it is asked. The check also has to happen often enough that a stop during a long walk ends it well before the end. The places that call `DiffTrees` from the sync job probably need to pass the user's Esc state through, and that code still needs a look.

For the test, I'll build 100 chapters of 10 sections each, with only the even chapters present in the target, giving a full plan of 1100 entries. I'll extend the `Plan` helper so it forwards a stop callback. A second run uses a callback that answers false the first time and true the second. The test should pin down that the callback was asked exactly twice, that the cut plan is non-empty and shorter than the full one, and that it equals the same number of leading entries of the full plan.